The peak-search tool's error messages for a bad sample rate give the allowed range as fixed text, "(8000 to 768000 Hz)". That text sits apart from the bounds the tool actually checks. If the plug-in's supported rates change, the messages will tell users the wrong range. The messages should always state the real bounds the tool enforces, so users get correct guidance when they pass a rate that is out of range.

Today the rate options are checked against ps::MIN_RATE and ps::MAX_RATE. The range option fails when min is below MIN_RATE, max is above MAX_RATE, or min is greater than max. The -r/--rate-of-score option fails when the rate is outside the bounds. Both error paths then print a hardcoded "(8000 to 768000 Hz)". Those constants are also being changed so they come from the shared kMinSampleRate and kMaxSampleRate, cast to std::uint32_t. After that, the literal is a second copy of the truth that nothing keeps in sync.

I'll add a small helper that builds "(MIN to MAX Hz)" from ps::MIN_RATE and ps::MAX_RATE with std::to_string, and both usage_error calls will use it. That keeps the two messages consistent. A compile-time string isn't worth it on a path that only runs before exiting. The checks themselves stay the same; only the message text changes. Since the constants are now uint32_t casts, std::to_string gives plain integers with no decimal part, which is what the message wants. A test should pass an out-of-range rate to each option and check for exit code 2 and a message that contains the current bounds. With today's values that is probably still "(8000 to 768000 Hz)", but it's worth confirming what kMinSampleRate and kMaxSampleRate hold. The USAGE text may also mention the rates, so it needs a look.